The plan for reflected light keeps two per-group arrays of "shortest view" that are only scratch values. They are filled while points are sorted by view, then read once in a separate pass that turns them into cache resolutions for slot points and points beyond a pane. So the plan carries state nobody else needs, and the rule for which points count is split across two functions. The code that splits points into groups is also written twice, and the comment on the traced-order lists says only points inside solid geometry are left out, which is wrong. I want this tidied up with no change to the resolutions or the order a run produces.

Today `OrderByView` builds each group's member list by hand from `plan.groups.pointGroup`, which copies what `GroupMembers` does. It then sends every point to one of four lists: `inside`, `beyond`, `slot`, or the traced `order`. One nested conditional picks the list. Two separate `if`s afterwards update `leastSlotView` and `leastBeyondView`, and each repeats part of the same classification. The slot minimum needs `slot && !inside && !beyond`, and the beyond minimum needs `beyond && !inside`. Later, `PlanReflectedLight` resizes `slotResolution` and `beyondResolution` to `count`. It walks the groups twice and calls `SlotAmbientResolution` with `scene.Side()` and the stored minimums. It also adds up the slot point count along the way.

The cause is simply where things live. The minimums are only meaningful at the moment a point is classified, yet they outlive that moment as plan fields. That forces the conditions to be restated so they match the four-way split, and a later edit to one without the other would quietly take the minimum over the wrong points. I will rewrite the classification as an if/else chain: inside, then beyond, then slot, then traced. The minimum then sits in the branch that pushes the point, so it can't drift from the classification. `leastSlot` and `leastBeyond` become locals that start at `kSlotView`, and the resolutions are computed at the end of each group's loop. To do that, `OrderByView` needs the scene extent, so I will pass `scene.Side()` in as a parameter rather than have it reach for the scene on its own.

I could instead keep the minimums as fields and only merge the two loops in `PlanReflectedLight`. But the resolutions are the only thing anyone reads, so storing them directly is simpler. I will also move the zero-filling of both resolution vectors into `OrderByView`, next to the other per-group `assign` calls, sized to `members.size()`. `count` in `PlanReflectedLight` is probably that same group count, but I'll confirm it. If they differ, the sizing of the vectors changes. After this, `PlanReflectedLight` only adds up the sizes of `plan.slot` before its min/max report over `slotResolution`.

The member grouping moves into a helper that returns points per group in the order of the full list. `GroupMembers` then returns `plan.order` when it has one entry per luminaire group and otherwise falls back to that helper, which keeps its current fallback behaviour. Its comment should say that points traced apart are left out, meaning inside, beyond and slot, not only inside.

On edge cases: a point that is both inside and beyond a pane goes to `inside` and affects neither minimum, which matches today. A group with no slot or beyond points keeps a resolution of 0, as before. A group that has such points but whose views are all at least `kSlotView` gets `kSlotView` as its minimum, also as before. If reading a group's view output fails, the function now returns early with the resolution vectors already zeroed, not left at their old size. That is harmless, because the caller gives up on the error anyway.

Other code that read `leastSlotView` or `leastBeyondView` has to be found and moved to the resolution fields. Anything that calls `OrderByView` needs the new argument, and the header declarations change to match. A test should build a scene that has slot points, points beyond a pane, and a point that is both inside and beyond. It should check that the four lists, `slotResolution` and `beyondResolution` are identical to what they were before, and that groups with none of these points report 0.